The reference-free statement lookup (peek into m_tabStatement, treat a miss or a null entry as "no statement") is copied by hand into bHEndehors and _bStepRead, while referenced lookups go through a single helper. Give peeks one shared path of their own so the two stay consistent and are harder to get wrong.

Today bHEndehors declares a null stmt, calls m_tabStatement.bPeekValue with item or an empty string when item is null, and raises the user error when the peek fails or yields null. _bStepRead repeats the same two steps before its current-statement checks. _pclFindStatement already wraps bFindValue, which hands a reference to the caller. I add a sibling, _pclPeekStatement, declared next to it with a comment saying no reference is taken. I keep it separate rather than calling _pclFindStatement and releasing, because both callers are deliberately reference-free. bHEndehors runs after every read, and _bStepRead takes its hold only after confirming the statement is current.

The behaviour must not change. A null item still maps to L"", and a failed peek or a null entry both come back as nullptr. bHEndehors still raises the same error with item. A test should check that bHEndehors on an unknown item returns FALSE and raises that error, that on a known item nothing is taken (so the statement's reference count stays the same), and that _bStepRead still returns false for a statement that is not current.